Sound written in pieces, whether through the interruptible path or a resumed run, should come out byte for byte the same as the same sound written directly. FLAC in particular does not today. The packets' side data, which carry FLAC's final stream information (the total length and the checksum), do not survive the trip through the pieces, so the finished file ends up with a stream header that is incomplete. Pieced output must match direct output exactly for FLAC, WAV and M4A (AAC), including the packets, their side data and the container's ending.

When TPieceIn::Next reads a packet record, the side data come first in the record and the payload after them. The loop attaches each side-data item to the packet straight away through av_packet_new_side_data. After the loop, av_new_packet allocates the payload. Making the packet this way probably starts it afresh, which resets its side-data list. So whatever the loop attached is gone, and probably leaked, before the packet is handed on. For most packets this is harmless, because they have no side data. FLAC's encoder, though, sends its final STREAMINFO as side data on its last packet, and the muxer uses it to rewrite the header. Through the pieces that rewrite never happens.

I could reorder the record format so the payload comes first, but that changes what the writer produces and what existing pieces contain. I will keep the format and buffer instead. Each item's type and bytes go into a small vector while the record is read in its present order. Once av_new_packet has made the payload, I attach them. The existing bounds stay as they are: side_count above 64 or sizes above kMaxRecord still return -1. A zero-size item must not read into or copy from an empty buffer, so I guard those calls. If av_packet_new_side_data fails, Next returns -1 as before.

The test should run the batch tool twice on a generated tone, once in pieces and once with --direct. It then compares the two output files byte for byte. FLAC is the case that exposes the bug. WAV and M4A (AAC) are there to pin down that the container's own ending also matches. The test also checks that the direct output is not empty, so that two empty files cannot pass as equal.